The pre-meeting material card takes the whole app's provider container just to get a file picker. That means it can reach any app state, and a test has to build a full container to exercise it. The card should depend only on the file picker its page gives it, matching how other views are moving to take only the narrow sources they need.

Right now PreMeetingMaterialCard keeps a ProviderContainer reference. Its only use is in runPick, which calls m_container.read(materialFilePickerProvider) at each pick to get a MaterialFilePicker. A reference to the whole container hides what the card actually depends on. It also ties the card's lifetime to the container's, and it makes any test go through the provider machinery. The RAG QA view and the transcript drawer are being narrowed the same way, to injected sources, so this card should follow. I'll have the constructor take a MaterialFilePicker by value and move it into m_picker. I'll drop the ProviderContainer forward declaration from the header and the provider_container include from the source file, and include the picker's own header under the same guard as material_service.

The current code reads the picker fresh on each pick. Taking it once at construction gives up that re-read. That is probably fine if the page builds the card with whatever picker is current, but someone should check whether the provider can change at runtime. In runPick I still copy m_picker into a local before co_awaiting it, because the card can be destroyed while the dialog is open, and the QPointer self check has to keep working against a picker that outlives the card. The page's construction site needs updating to pass the picker in. A test should inject a fake picker, check that the card calls it and converts the returned paths, and check that nothing more happens when the card is deleted mid-pick.